Clicking or moving the pointer over the map window does nothing today. The map window draws and resizes, but it takes no mouse input at all. Because of that, none of the design tools can be used by clicking on hexes. There are no right-click pop-ups, and the information panel's read-outs do not follow the pointer. The wanted outcome is a map window that responds like the rest of the editor: a left press acts in the current tool mode, a right press opens the right pop-up menu, and every pointer move updates the read-outs. The undo and debug buttons should also work, and the window should see key presses before its child controls do.

Right now TMapWinView only overrides paintEvent and resizeEvent and hands both to the form. Mouse events reach the widget and go nowhere. The form keeps ButtonHeld and PressHex, but nothing fills them from a real press. The side column VPanel is a bare fixed-width widget with no layout, so no design panel has anywhere to dock.

I'll keep the view thin. It overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent, converts the event position to window pixels, and calls MapWinMouseDown, MapWinMouseMove and MapWinMouseUp on TMainForm. Those take the button (for a press or release), modifiers, X and Y, so the logic stays in the form and tests can drive it without a real pointer. The view also needs setMouseTracking, because plain moves have to update the read-outs, not just drags. The press work splits into private MapWinLeftPress and MapWinRightPress. Both take the location already worked out from X and Y.

The right press should not block in tests. I'll store PressX/PressY, LastPopupPoint in screen pixels, and LastPopup, and add a PopupMenus flag that defaults to true. With the flag off, the menu is prepared but not shown, and a test can check what it holds. VPanel gets a vertical layout with a hidden "->" VPBtn and a stretching DockPanel where the mode's design panel docks. Key preview is an eventFilter installed on the application, so the form sees its controls' key presses first. That filter has to pass on everything it doesn't handle. UnDoIt and btnDebug get connected to new click slots.

For edge cases: a press off the map gives a location outside the hex range, and every per-hex action has to check it first. Right presses behave differently in Map Creation and in a game mode. Left-press dispatch depends on DesignMode, and zoom by click can change DesignMode partway through, which matters. Tests should cover a left press in a few modes that change the map, such as an elevation layer write that sets MapModified. They should also check that a right press with PopupMenus off fills LastPopup and LastPopupPoint, that a move with no button updates the information read-outs, and that a release clears ButtonHeld.